Pushing data to the server is slow, and much of the time goes into the date-validity check that the table checks call for each day text value. The check should cost next to nothing per row while still accepting exactly the same yyyy-mm-dd days as before.

The isDayFunction text creates kvam_is_day as a LANGUAGE sql IMMUTABLE STRICT function. The server inlines a simple SQL function into the calling expression only under certain conditions. A STRICT function qualifies only when the planner can show the inlined body is itself strict, and a CASE body like this one is probably not. So kvam_is_day runs as a real function call for every checked value, and that overhead is probably what makes pushes slow. Rewriting the body to satisfy the strictness rule would be fragile. Dropping STRICT is simpler. I also mark it PARALLEL SAFE, which fits a pure expression.

Without STRICT, a NULL argument now reaches the body. The regex test on NULL yields NULL, so the CASE falls to ELSE, and the substr casts yield NULL too. The result is still NULL, which a CHECK accepts just as it did before. I update the comment to say why STRICT is absent. A test should cover valid days, bad months and days, leap-year edges including year 0000, NULL input, and a plan or timing check that the function is inlined.